When a CKVX file is cut short inside a chunk, or a chunk does not expand to the length it states, expanding it today gives either StatusDamagedData or StatusOk with a short image, so the user only sees a confusing checksum or validation complaint. Such files should be reported with their own status and message saying the compressed data is damaged or truncated.

Today the comment on ExpandCompFile says that a chunk which does not expand to its stated length leaves a short image for validation to reject. The old test expects a file cut in half to give StatusDamagedData, and a chunk whose stream is not LH5 at all to give the default result. So a truncated or undecodable file reads either as a CRC mismatch, which tells the user to consider --ignore-checksum, or as a plain validation failure. Neither points at the real cause. I am adding StatusBrokenCompressedData (20), keeping StatusDamagedData for the CRC-mismatch case where the data did decode, and documenting 20 in the exit status help.

The edge cases are where the cut falls. It can land inside a chunk's header or inside its stream, and a stream can be garbage that never reaches its stated length. All of these should give the new status. The new status should not replace StatusBadFormat for an image too large for the buffer, and a file that CheckCompFile does not report as compressed still gives StatusOk with the image left unchanged. I'm updating the comment to match. The test should cut the packed file at several offsets, 20, 27, half the size and size minus 5, expect the new status each time, expect it for the corrupted stream byte too, and check that the image still fails validation.